The simulated firmware cannot list folders. Reading an open directory handle fails as unsupported, and there is no current directory: GetCurDir and SetCurDir are not provided, and every name is opened from the volume root. A program that walks a folder or changes directory therefore cannot be tested against the simulator. Folder reads should return one entry per read, the way the real shell does, with a final empty read. SetCurDir and GetCurDir should work, and later relative opens should follow the current directory. Tests also need a way to damage a folder's listing so they can check how a program handles misbehaving firmware.

Today `FileRead` on a directory handle returns EFI_UNSUPPORTED. The comment beside it says nothing reads listings. `FileSetPosition` on a folder accepts 0 but has no position to reset. Names resolve through `Lookup`, which checks the in-memory files and then the host folder through `LookupHost`. `OpenFileByName` always splits the name from an empty base, so the root is the only current directory. That is no longer enough, because the program under test now needs to enumerate folders and move between them.

I will build a folder's listing once, on its first read, and keep it on the `SimFile`. An opened file already has a fixed view of its content, and the listing should behave the same way. Reading the host directory again on every Read would make the order depend on `readdir`, and the listing could change in the middle of a walk. In `FillListing`, "." and ".." come first, but only below the root. Next come the in-memory names at this depth. A name counts as a folder when the stored path runs more than one level deeper than this folder. Last come the host names, sorted so the order is stable. A host name already listed is skipped, and the check uses `NamesEqualIgnoringCase`, so in-memory files shadow host files the same way `Lookup` prefers them. Host entries that are neither regular files nor directories are dropped, and so are entries that `stat` cannot read.

Read hands out one entry per call. When the buffer is too small, it returns EFI_BUFFER_TOO_SMALL with the size needed. A null buffer gets EFI_INVALID_PARAMETER. At the end of the listing it returns a size of 0. I reuse `FillFileInfo` on a temporary record so the attribute and size fields match a normal GetInfo. I then copy the UTF-16 name over the top of the record, because UTF-8 cannot carry the damaged names. SetPosition with 0 now really restarts the listing, and any other position stays unsupported.

Damage is recorded per folder through `DamageFolder` and applied after the normal entries. An endless listing wraps the position back to 0 at the end, unless the listing is empty. `NameNotUtf16` adds an entry whose name ends in a lone high surrogate (0xD800). `NameWithoutEnd` reports a size of `offsetof(EFI_FILE_INFO, FileName)` plus four CHAR16s, which ends partway through the name. The record in the buffer keeps its true `Size`, so the terminator falls past what Read claims. That mismatch is the point of this damage.

Several other places change with this. The state gains `folder_damage`, `current_directory` and the text buffer that GetCurDir returns. `SimFile` gains the listing fields, and `ListingEntry` holds the name, the kind, the size and a size to report. `ChangeDirectory` resolves a name against the current directory through `Lookup`. It returns EFI_NOT_FOUND and leaves the directory unchanged when the name is not a folder. `CurrentDirectoryText` joins the parts with backslashes, and GetCurDir puts "FS0:\" in front. `OpenFileByName` splits names against `current_directory`, and the Execute event records the directory at call time. `IsPrefix` and `SamePath` are used here, and I still need to confirm that `IsPrefix` rejects a path equal to the folder itself. If it does not, `file.first[depth]` would index past the end.

Tests should pin down the following. Entries come in order, with in-memory files shadowing host files regardless of case. The dot entries appear only below the root. The final read has size 0. A too-small buffer returns the needed size. SetPosition 0 restarts the listing and a non-zero position is refused. An endless folder wraps around. The surrogate survives into the buffer. The truncated size is the one reported. SetCurDir to a missing name fails and leaves GetCurDir unchanged. A relative open after SetCurDir lands in the new folder.